The frame pacer knows nothing about whether its window is in view. So the message loop has to track visibility itself, restart the pacer when the window comes back into view, and pick the hidden pace by hand. That logic cannot be unit-tested, and the pacing rules end up split across two places. I want the pacer to own the behaviour: the hidden pace while out of view, and the next frame due at once when the window shows again.

Today CFramePacer has only m_started and m_due. RunMessageLoop keeps its own wasVisible flag and calls Restart() when visible turns true after being false. It passes either period or CFramePacer::HiddenPeriod(period) to FrameStarted. The pacer's comment on Restart even says the reason is that a hidden window has come into view, so the caller holds knowledge that belongs in the pacer. I will add a SetVisible(bool) and an m_visible that starts true, because a window starts in view. SetVisible restarts the pacer only on a hidden-to-visible transition, so calling it every loop turn is cheap and harmless. FrameStarted will map period through HiddenPeriod itself when the window is not visible, and callers will always pass the cap period.

The alternative is to keep the caller choosing the period. That would leave the transition logic untestable, so I am folding both pieces into the pacer. The loop then simply calls pacer.SetVisible(visible) and FrameStarted(now, period). A test should pin down four cases. Shown again after a hidden frame, the next frame is due immediately and the grid continues from there. Still hidden, the hidden period applies. Newly hidden, the next frame is due on the cap grid, then the hidden pace takes over. In view throughout, the cap grid is kept.